Answers for the live picture cost more than they should. Today the picture is copied from the camera's memory into the connection's buffer piece by piece, and the header and each piece go out in separate writes, so even a small answer takes several system calls and an extra copy. Under a flood of requests, such as many connections hammering live.jpg, that overhead adds up. The header and a body held in memory should go out together in one write, sent from where the body already lies. Turning a client away as busy should also not require setting up a whole connection just to produce a short refusal.

Right now `OnSend` loops over `GetOutput`, which only ever hands back the connection buffer. When the target has a `memoryBody`, `FillBuffer` appends up to `kChunkSize` bytes of it into `m_buffer` each time the buffer runs dry. So the status line and headers go out in one `send`, then each chunk of the picture is copied and sent in another. The loop also advances `turn` by the size it offered, not by what the socket took, and on a zero-byte send it still calls `OnSent(0)` and goes around again.

I want the connection to describe its pending output as up to two pieces: first whatever is left in the buffer (headers, or a piece of a file), then the rest of the in-memory body, pointed at directly. `OnSend` can hand both to `sendmsg` with an `iovec` pair, so a whole live picture answer normally leaves in one call with no copy. I considered just appending the whole body into the buffer at once. That would give one write, but it still copies the picture for every request, which is the cost I'm trying to remove. `FillBuffer` then stops touching memory bodies, and `GetOutput` stays as a thin wrapper returning the first piece for any other callers.

The tricky part is a partial send that ends inside the body, or even inside the header. `OnSent` has to take the first `min(buffer remaining, size)` bytes off the buffer and advance `m_memoryOffset` by the remainder. Once the offset reaches the body's size it should release `memoryBody`, so the next call reports nothing left and `FinishSending` runs. `m_bytesSent` still counts every byte. In `OnSend` I'll count `turn` by the bytes actually sent, and on a send of zero I'll break and rely on the writable event instead of spinning. For the refusal, the status line plus the Server and Date headers can come from a static helper, the same one `AppendStatus` uses, so `RefuseAtOnce` only needs the fd and no longer takes the site.

The test should ask for live.jpg and check for two pieces. The header should start with the 200 status line and end at the blank line. The second piece's pointer should equal the camera's own buffer, which shows it isn't copied. Then it should report a send that covers the header plus three body bytes, check that one piece remains holding the body from offset three, send the rest, and expect nothing left. `m_bytesSent` should equal the header plus the picture.